When the door ends a session the caller did not end himself (the sysop's F8, a detective busy on another node, a screen too small), the last words can land over the leftover screen. In local mode the sysop's shell is told only "Returning you to DOS", with no reason for the end. The ending message should stand on a clean screen, and the sysop should learn why the session ended.

Today the only preparation for a final message is MakeRoomForLastLines, which moves the cursor so a given number of line ends fit below what the screen shows. The busy-detective path uses it, but the message still lands under whatever was drawn before. I want a small helper beside it that clears an ANSI caller's screen to black before those last words. A caller without ANSI is left alone, since clearing means nothing on a plain terminal that just scrolls. The header needs its declaration, and the F8 handler and the busy-detective path should call it before they display their text.

EndSession in local mode sets afterExitText to the fixed "Returning you to DOS". The F8 handler already fills door.endReason, and the screen-too-small and busy-detective paths will too, so I will append " (reason)" when it is non-empty and leave the text unchanged when it is empty. A test should check both forms, and that the clear happens only when Ansi() is true.